A Stop pressed during a production run can miss the disk. The run closes and reopens the device partway through, but a stop request still goes to the handle the run had before. A stop must always reach the handle the run is using at that moment.

ReopenDevice closes the record's old handle and opens a new one into r->hDevice. CopyFolderToArea closes the drive and sets hDevice to kNoHandle while it copies files. Only the run's start tells the live-worker registry an open handle, through LiveWorkers::UseHandle after OpenDevice. After a reopen, a Stop would act on a handle that is already closed, or on none at all. Each place that changes hDevice needs to report the new value. I'll add a small TellHandle helper and call it from both places. It goes through the record's handleWatcher, not LiveWorkers, so COpDisk_PB stays free of the control layer. LiveWorkers::Started sets that watcher before the worker thread exists.

The helper must do nothing when no watcher is set, for example when the flow runs outside a worker. Reporting kNoHandle during the folder copy is intended: nothing is open to stop. A test should reopen the device mid-run and check that the registry holds the new handle. It should also check that during the folder copy the registry holds no handle.